When a server sends a close frame carrying a code of 5000 or higher, our websocket client echoes that code back in its reply and reports the read as an ordinary close. No endpoint may send such codes; only up to 4999 is allowed, with 3000–4999 left to applications. The client should refuse such a frame the way it already refuses the other reserved codes. It should answer with 1002 (protocol error) and report the read as an error, not as a close.

Right now the control callback in SocketImpl sets got_close_ when a close frame arrives. classify then reports Kind::Close with ws_.reason().code whenever got_close_ is set or the error is websocket::error::closed. The stream itself refuses the reserved codes below 5000, such as 999, 1005, 1006 and 1015. It does not check codes of 5000 and up, so it echoes them in its close reply and we call it a normal close. I can't just reject these in classify, because by then the stream has already echoed the bad code. So inside the control callback, when reason().code is above a kLastCloseCode of 4999, I set bad_close_code_ and start async_close with close_code::protocol_error myself. Our close then goes out first, and the read ends like a closing handshake both sides began, so the stream never echoes the peer's code. The async_close completion handler ignores its error code.

classify has to check bad_close_code_ before the got_close_ branch, since got_close_ is set too. In that case it reports OtherError, with the message of websocket::error::bad_close_code, so it reads the same as the codes the stream refuses on its own. A test should have a raw peer send close frames with codes in a table: sendable ones (1000, 1001, 1011, 3000, 4000, 4999) and unsendable ones (999, 1005, 1006, 1015, 5000, 65535). For each it should decode the masked close frame the client answers with. Sendable codes must be echoed and read as Close with the same code. Unsendable ones must be answered with 1002 and read as OtherError with a non-empty message.